The fleet's ground tests don't check only what they claim to. In the cold-start and full-throttle run-up, the airframe is free to creep, yaw or nose over with the parking brake set, so the engine figures depend on ground handling. The engine systems don't see standard sea-level air either. The helicopter lift check can pick up stale ground-effect factors, and it probes the wing-element aerodynamics before the air is set. I want the run-up to test the engines alone, on a level, stationary airframe in standard air, and the rotor lift measured out of ground effect.

Today the fixture loads the aircraft and calls standard_air(). It lays flat ground with a runway, sets up the engines, then runs 50 frames of FLTMOD_plane_step at 0.02 s to settle before checking missing_steps(). The run-up test starts the engines through real_frame. It then holds every throttle at acf_throtmax_FWD for 1500 frames with only parkbrake = 1.0 keeping the aircraft in place. Nothing stops the airframe rolling forward, pitching onto its nose or swinging around under full thrust. When that happens, the propeller inflow and attitude change, and the test ends up reading gear and brake behaviour rather than engine power.

My fix is to tie the airframe down. After each real frame I put it back at the origin and level it at pln[0].acf_the_eqlbm with zero heading and bank. I rebuild the quaternion with PHYS_euler_to_quat and zero the horizontal velocities and the body rates P, Q, R and Prad, Qrad, Rrad. I could make the parking brake stronger or add friction instead, but that would still test the ground model, and the point is that the run-up is not about ground handling. Clamping the state after the step leaves the engine and propeller physics untouched. Only where the airframe is and how it is moving gets reset.

The height is the tricky part. If I pin local_y at whatever the loader gives, the gear could be floating or buried. So during settling I let the airframe move up and down only. I pin x, z and attitude, but leave local_y and local_vy free, and record local_y as tied_height each frame. Once the engines start, tie_down() also pins local_y and local_y_d to tied_height and zeroes local_vy. I'm raising the settling loop from 50 to 150 frames, probably because the struts need more time to come to rest when they can only move vertically. A default argument keeps a single routine for both modes, and tied_frame() wraps real_frame() plus the pinned tie-down for start_engines and the 1500-frame loop.

For the air, standard_air() alone apparently doesn't give the engine systems standard sea-level conditions. I'll add a PLANET_set_constants(PLANET_EARTH) call and set sim_weather.temperature_sealevel_c to 15. That probably needs the screens/setup.h include, which I still need to confirm declares it. The trainer fixtures are moving the same way, with an ambient pressure in still_air() and the engine systems running each frame, so the ground tests should match.

For the helicopter, element_forces_work() runs before standard_air(). That means it probes the wing elements in whatever air the loader left behind, so the check should come after. The lift loop also sets the rotor's Q_centroid_MULT but not CL_grndeffect or CD_grndeffect. Any leftover value would scale the lift, so I'll set both to 1 for the rotor to keep it out of ground effect. The probe in the shared fixture gets the same treatment for element 0, along with its own Q_centroid_MULT.

The tests should still show every engine reaching idle from cold and the per-type run-up figures holding. With the airframe fixed, those figures should depend on the engines alone. The helicopter at design rpm and full collective should still lift its weight with no ground-effect bonus. Skips for missing steps or missing element aerodynamics should behave the same as before.